When a download of a large object is interrupted, by a stop, a dropped connection or a server error, its hidden temporary file is deleted and the next attempt starts again from the first byte. For big objects on poor links this wastes time and bandwidth. A later download of the same object to the same place should be able to pick up the bytes already written and fetch only what is missing. Two downloads must never write into the same leftover file. Stale leftovers must be cleanable without deleting a file that is still being written.

Today TemporaryFile creates a uniquely named hidden file in the folder with O_EXCL retries. Its destructor closes the descriptor and unlinks the file unless commit() renamed it into place. That means there is no way to leave the file behind on failure, and no way to open one that a previous run left. To resume, I need both. keep() sets a flag the destructor honours. A static adopt() opens an existing temporary by name and returns it wrapped in a TemporaryFile. For that I need a private constructor taking the folder, name and descriptor.

The hard part is concurrency. Two processes could both find the same entry in the unfinished list and both try to continue it. Cleanup could also delete a file mid-write. I use flock with LOCK_EX | LOCK_NB rather than a lock file or a pid marker. The lock disappears with the process, so a crash never leaves a stale lock. A freshly created file takes the lock right away, so nobody can adopt it while it is written. In adopt(), a failed lock reports Found::busy. There is also a race to handle. Another download may finish and rename the file between my openat and my flock. So after locking, I fstatat the name and compare inode and device with what I opened, and treat a mismatch as missing.

Every early exit in adopt() must mark the object as kept. Otherwise the destructor would unlink a file that is not mine: a non-regular file, someone else's busy file, or a name that now points elsewhere. The open uses O_NOFOLLOW so a link is never followed. I also refuse any name that does not have the exact shape this class makes. The check is the prefix, the random part made only of ASCII letters and digits, the suffix and the total length. This matters because the name comes from a list on disk that could be damaged. I make isTemporaryName public so the client's discard path can apply the same check before deleting anything.

The header needs the Found enum, adopt, isTemporaryName, name(), keep() and the kept_ member. Tests should cover several things: adopting a file left by an earlier run; getting busy while another descriptor holds the lock; getting missing for a wrongly shaped name, a symlink or a directory, with the file untouched; and keep() leaving the file in place.